The translation settings view builds its "Translation Service", "Connection" and "Options" boxes, and each one sets up its column of rows with the same spacing and margins. Those values are copied by hand into every builder. If someone adjusts the spacing in one box and forgets the others, the boxes drift out of line visually. I want every settings box to share one definition of its row layout, so the boxes always look consistent and a tweak to the spacing only has to be made once. The view's appearance should not change.

Right now buildServiceBox, buildConnectionBox and buildOptionsBox each create their group box through the shared groupBox helper. Then each one constructs a QVBoxLayout on the box, sets spacing to 12 and contents margins to 4 on all sides. The three blocks are identical. Nothing ties them together except the habit of copying, so the consistency the design depends on is only accidental.

The anonymous namespace already holds small construction helpers such as groupBox and plainLabel, so the natural fit is one more helper beside them. It takes the QGroupBox, creates the QVBoxLayout parented to it, applies the spacing and margins, and returns the layout. Each builder then replaces its three lines with a single call and keeps using the returned rows exactly as before. I considered folding the layout creation into groupBox itself. I decided against it because groupBox may have callers that set up their own layout, probably including buildCliSection or others I still need to check, and a box can only take one layout. A separate helper leaves those callers alone.

Behavior should be unchanged. The layout is still owned by the box, the values are the same, and the returned pointer is used the same way for adding rows. I'll also grep the rest of the file for any other group box that repeats this 12/4 setup and switch it over too, if one exists. A test can construct the view and check the layouts of the three boxes. Each should be a QVBoxLayout with spacing 12 and contents margins of 4 on every side, so any future drift between the boxes is caught.